The CLI works out which image format the user asked for with --format in two separate places: when loading a file to program, and when saving a read-back image. Each place repeats the same nested check of whether the option is set and whether its value is "hex". These copies can drift apart. The "--format given" rule should live in one place, so that loading and reading always agree and the rule is easy to change. Behaviour should stay the same.

Today `Cli::loadFile` picks between `loadImage(path, fmt)` and `loadImage(path)` based on `m_p.isSet(m_o.format)`. When the option is set, it maps the value "hex" to `ImageFormat::IntelHex` and any other value to `ImageFormat::Binary`. `Cli::read` repeats that same ternary, and when the option is absent it falls back to `formatForName(path)`. The two copies are identical now, but nothing keeps them in step.

I'll add a private const helper that returns `std::optional<ImageFormat>`. It gives nullopt when --format is absent and the mapped format otherwise. The optional is the right shape because the two callers differ only in what they do when no format is given. `loadFile` calls the one-argument `loadImage`, so it can't take a default value. It just branches on whether the optional holds a value. `read` can use `value_or(formatForName(path))`. One small difference is that `formatForName` is now evaluated even when --format is set. It probably has no side effects, but I should confirm that. A helper that returned a plain `ImageFormat` with a fallback argument wouldn't fit `loadFile`, which is why I'm not doing that.

The mapping treats anything other than "hex" as binary. That relies on --format being checked to be bin or hex before any command runs. I'll record that assumption in a comment and check that the validation really happens up front. I need `<optional>` included. Tests should pin down that --format hex and --format bin force the format for both write/verify loading and read saving, and that without the flag, reading still picks the format from the file extension.